Host path resolution keeps a per-directory name cache, but it serves only single-file lookups. A directory scanned by many wildcard patterns, such as the outbound, is read from the host again for every pattern. The cache also answers exact-case names by asking the host every time, even after it has shown it is needed. Cached names should answer both lookups and pattern listings in any letter case, in the host's order. Once the cache has proved necessary, it should answer alone until it is told to forget the directory. This keeps repeated scans cheap and consistent.

Today `HostPaths::DirCache` holds an `unordered_map` from each lower-cased name to the first entry with that name, plus a `several` flag for entries that differ only in case. A lookup reads the cache, but a name written exactly as stored is found on the host without it. That is why the current test expects `later.msg` to be found after the listing was cached, while `LATER.MSG` is not. The map can answer "is there a name equal to this one in some case". It cannot answer "which names could match this wildcard pattern", so pattern listings gain nothing from it.

I plan to replace the map with a shared, immutable name list, `DirNames`. It stores the names in one blob with offsets, keeps the host's order, and builds a case-insensitive sorted index and a hash table lazily. `Find` returns an index. It prefers the entry written exactly as asked, then the first case-variant in host order, and returns -1 when there is none. `Candidates` returns, in host order, the indices of names that may match a pattern. It uses the literal part before the first wildcard as a case-insensitive prefix, and the real match is left to the caller. Sharing the list through a `shared_ptr` lets listings keep using it while the cache entry is replaced.

The cache also gets a `trusted` flag. Until the cache has matched a name that was not there as written, or has served a listing, exact names still go to the host. This keeps the cheap, fresh path for programs that write names exactly. After that, the cached names answer alone, because a directory that needs case folding is probably one we hit repeatedly and cannot afford to re-read. The cost is that files made afterwards by someone else stay invisible until `Forget`. The env tests expect files the program creates there to show at once, so its own creations probably have to reach the cache. I still need to check where that happens.

The edge cases are these. Several entries may differ only in case, so the one written exactly must win over the first one in host order. An extensionless name must stay a candidate for a pattern of the form `NAME.*`, since DOS matching lets `README.*` match `readme`. A leading `*` yields every name. A prefix with no matches yields an empty list. An empty directory must not build a hash table. A directory that could not be read keeps its failure and has no names.

The tests should pin down three things. The first is the new trust sequence. A miss alone leaves the cache untrusted, so an exact-case new file is still found. A case-folded hit then makes it trusted, so both `LATER.MSG` and a freshly written `later2.msg` are reported absent until `Forget`. The second is `Find` over mixed-case duplicates, including near misses like `a.zi`. The third is `Candidates` for prefix, `?`, `.*` and leading-`*` patterns, always in host order.